Encoding pages to a non-UTF charset through a Windows code page slows badly when a long stretch of convertible text is followed by a character the code page lacks. That output should stay fast, and every backend should keep writing identical &#N; references.

The Windows WideEncoder::Encode first tries the whole text, then walks it position by position. At each position it encodes one character, extends a run over non-surrogate units up to 4096, and tries that run. If a character the code page lacks sits inside the run, the attempt fails and it advances by a single character. So every character of a long good stretch before a bad one costs a failed conversion of up to 4096 units. I will start from min(remaining, 4096) and halve the run until it converts. A run cut between the units of a pair probably fails too and simply halves again. At the minimum it falls back to the single character, which already converted. Runs may now include surrogate pairs.

The other WideEncoder formats the reference with snprintf and the Windows one with string concatenation. Each decodes the pair and maps a lone surrogate to 65533 on its own. I will give both one shared CharacterReference declared in the header. Tests should pin 5000 convertible characters followed by é, an emoji and x, and a trailing lone low surrogate giving &#65533;. The --page-encoding help should also say that on Windows it takes a code page's name.